The message box source still includes its own header and helpers from one flat "ORVO/" include directory. The project is being split into modules with their own directories: common, gui, profiles and mgr. Those old paths will stop resolving once the headers move, so this file must build against the new layout. Its local constant should also follow the naming convention the reorganised code uses.

Today the message box implementation pulls in "ORVO/messagebox.h", "ORVO/log.h", "ORVO/testseams.h" and "ORVO/utils.h". The rest of the tree is moving to module directories. Logging and utilities now live under "common/", as the new common/log.h and the utils header with loadStyleSheet show. GUI pieces go under "gui/", profile code under "profiles/" and managers under "mgr/". The message box and its test seams are GUI code, so they belong under "gui/". Log and utils are shared, so they belong under "common/". I repoint the includes. The calls stay the same: utils::loadStyleSheet with a QLatin1String path, setTextFormat(Qt::PlainText), and the showModal helper. Both constructors load the same ":/messagebox.css" resource.

I also rename the anonymous-namespace constant kStyleSheet to StyleSheet, which probably matches the convention the reorganisation follows. The value stays ":/messagebox.css", and both constructor uses need the new name. Any build files that list this source or its include directories have to change to the new layout too. I still need to check that. No behaviour changes, so the key test is that the GUI target compiles and links. It would also help to have a check that a MessageBox still gets the non-empty style sheet text from the resource.